Fonts can only be loaded from an installation's "fonts\" subfolder. A terminal's drive D holds the font files directly in a folder, not inside an installation. We need font lookup to work from such a folder as well, matching file names without regard to case.

Today FontCache holds a reference to an Installation. SelectFont checks that the name is a plain file name, then resolves "fonts\\" plus that name through installation_.Resolve and loads the file. The only root it can search is an installation, and the "fonts\\" prefix is hard-coded. A terminal's drive D is a folder of font files with no such subfolder, so there is no way to point the cache at it. Installation already resolves paths, probably without regard to case, which is what drive D needs too.

So I add a constructor that takes a folder path. It owns its own Installation built on that folder, through a unique_ptr member, and keeps a prefix that is "fonts\\" by default and empty for a font folder. SelectFont then builds the path from prefix_ instead of the literal. Member order matters here: ownFolder_ has to be declared before installation_ so it is built before the reference binds to it. That approach reuses the existing resolving instead of copying case-folding logic into the cache. Tests should check that a mixed-case name loads from a plain folder and that installations still use "fonts\\".